The window-restore code in CPSMainDialog::RestoreWindow is hard to follow. It has an empty first branch that carries only a comment, and the resize for KeepSize::No is checked apart from the showNormal call it belongs with. It should be restructured so each case reads plainly, with the window coming back exactly as it does today.

Today RestoreWindow handles three cases. With KeepSize::Yes, if the window is visible and not minimized, it does nothing. That empty branch exists only for its comment about a maximized window being brought to the front. With KeepSize::Yes otherwise, it clears the minimized bit from windowState() and calls show(), so a window that was maximized comes back maximized. With KeepSize::No it calls showNormal(). Then, after the if-chain, a separate test on keep resizes the window to kMinimumWidth by kMinimumHeight when its size differs.

I plan to lead with KeepSize::No and keep showNormal and its resize together in that branch. The second branch then covers only the window that is hidden or minimized. The already-shown case falls through with no empty block, and the comment moves to where the state is actually restored. Inverting the first branch is clearer than keeping the empty one. Each path ends in the same calls as before. raise(), activateWindow() and the tray-icon handling stay after the chain and are untouched.

There are edge cases to keep. A visible, maximized window with Yes must not be unmaximized. A minimized, maximized window must return maximized. With No, the window must always end up normal and at the minimum size. Tests should pin these three outcomes so the restructuring provably changes nothing.